Several everyday actions on personal records misbehave or are missing. 刪除資料 removes a record at once, with no chance to see whose it is or to back out. The note on how a birth's clock was corrected is lost as soon as another person is looked up, because the records file is assumed to say nothing about it. 開啟其他資料庫 and 合併 accept any file, so a stray picture or text file shows garbled names and its first change would overwrite it. There is no quick way to enter or mark a birth without its hour. The calendar command can only open the window, not close it.

Right now `DeletePerson` finds the chosen record and goes straight to `qv::DeletePerson`, with no confirmation. I want it to ask yes or no first, and the question should name the person. The message text is 1050. Its detail is the person's name, or the `NamelessText` string when the texts cannot be loaded or the name is empty, then a newline, then "國曆Y年M月D日", then either " 不知道時間" or " H時MM分" with the minute padded to two digits. Formatting this with `snprintf` into a small buffer is plenty. If the user says no, the function returns before the records file is touched.

The clock note is handled badly today. `clockNote_` is tracked with `SameBirthMoment` heuristics in two places. `QueryPerson` clears it unless the same record comes back with the same birth moment. `RunPersonCommand` keeps the old note when only the texts were edited. All of this rests on the assumption that the records file does not store how a birth was entered. The remarks do keep it, though, so I can read it back with `LoadPersonTexts` and `ClockNoteInRemarks`. I still need to check that the person dialog really writes the correction into the remarks every time. Given that, the single correct place to set the note is `ChartAsCurrent`, because every path that puts a person on show goes through it. `SameBirthMoment` and both heuristics can then go, and `RunPersonCommand` becomes just "dialog succeeded and charted". When the texts fail to load, the note falls back to an empty `ClockNote`.

For entering a birth without its hour, I'm adding `EnterWithoutHour`. When no stored person is current (`currentRecordIndex < 0`), it sets a private flag around `NewPerson()` so that `NewPersonStart` starts with `Hour = HourUnknown`, and clears the flag afterwards. When a person is current, it toggles: if `hourUnknown` is set, it restores hour 12 and minute 0; otherwise it sets `HourUnknown`. It then opens the modify dialog on that copy and calls `StoreCurrent` if the user confirms. Putting the dialog in the middle, rather than flipping the field silently, lets the user set the real hour when it becomes known again.

For other records files, I'm adding a private `ChooseOtherRecordsFile` that calls `IsRecordsFile` on the picked path. If the file is not a records file, it shows message 1051 with the path and returns nothing. Both `OpenOtherRecords` and the no-other-database branch of `MergeIntoMain` use it. Checking before `otherDatabasePath` is assigned means a refused file never becomes active. `DropCurrentPerson` still runs before the chooser in `OpenOtherRecords`, so a refusal still clears the person on show.

The calendar command becomes `ToggleCalendar`. It flips `calendarWindowOpen` and passes the new state to `ShellWindows::ShowCalendar(bool)`, whose default stays a no-op. The window must call `CalendarWindowClosed` when the user closes it directly, or the flag drifts out of step with the window. The menu wiring and the main frame need updating to match. The header gets the new members and declarations.

Tests should cover these points. Declining the delete prompt leaves the file and the current record unchanged. The prompt text for a person with an unknown hour ends in 不知道時間. A non-records file is refused and `otherDatabaseActive` stays false. Querying a person whose remarks carry a correction restores that note. `EnterWithoutHour` on a charted person with an unknown hour yields hour 12, minute 0. With no current person, the new-person start has `HourUnknown` and the flag is cleared afterwards. Toggling the calendar twice closes it.